Exporting a selected seal to a picture only knows five kinds: EMF, JPEG, GIF, TIFF and bitmap. PNG, SVG and PDF cannot be chosen, whether in the options dialog, in the file name or for the clipboard. A typed extension is ignored: "seal.jpg" chosen for a bitmap is renamed "seal.bmp". Export should also offer PNG, SVG and PDF whenever the options dialog supports them. When the typed name's extension belongs to another offered kind, the file should be written in that kind, and the information panel should name the new kind and the file. Export should only be enabled while the active document has a selection.

Today the picture dialog hook returns a bare file name, and the export forces that name onto the extension of the kind picked in the options dialog. So "seal.jpg" with the bitmap kind becomes "seal.bmp", and "a.tif" with JPEG becomes a JPEG. The options record the dialog component fills is 14 bytes: a confirmation byte, the resolution as an extended float, then the kind, mirror and clipboard bytes. The kind byte only names the first five kinds, with unknown values falling back to bitmap. There is no place in the record for PNG, SVG or PDF. The export command also seems to be enabled whenever a document exists, even with nothing selected, although it exports the selection.

I can't simply add a 15th byte. Components built against the 14-byte record must keep working, and the caller must never read a byte they did not write. So the caller clears a 15-byte record and says it knows version 2. Only a component that agrees gets its 15th byte read. An older component gets a 14-byte zeroed record and version 0. The later-kind byte counts only for the values 6, 7 and 8. A 0 there, or a value from the first five, leaves the option byte in charge, so 3 with 2 is still GIF.

Following a typed extension is only right if that kind is offered. The picture dialog therefore receives the list of offered kinds, eight for an agreeing component and five otherwise. It returns a choice carrying both the file name and the resolved kind, instead of a string. With five offered, "seal.png" chosen for EMF is still written as "seal.emf". With eight, it becomes a PNG. A TIFF name is still normalised to ".tiff". Cancelling returns an empty name with the asked kind. In the test double, pictureRequests records the offered list, and the double resolves its name through the same rule the real dialog uses.

A silent switch of kind would confuse people, so when the written kind differs from the asked one, the information panel says "改为导出" with the kind's name and includes the file name. The main window gains a status panel for what the last command wrote, empty until then. The print path's PDF question also takes a starting folder now. For the clipboard, a later kind should still put the image there, plus the vector data under its own MIME type, for example application/pdf for PDF. For the action states, export follows the active document's selection. It has to react to selection changes, to switching subwindows, and to closing every document. Print and preview only follow whether a document exists.

The existing table needs care. "0 is a bitmap" used "seal.jpg", which would now become a JPEG, so it needs a neutral extension like ".txt". New rows should cover a bitmap kind named "seal.jpg" staying JPEG and JPEG named "a.TIF" becoming TIFF. The EMF-from-png row should stay, as the older-component case. The checks on TIFF size and image decoding should key off the kind actually written, taken from the written suffix, not off the kind byte.

The tests should pin down several things. For both component versions: the cleared record length, the version handshake, the offered count, the written name and its magic bytes. That an older component's PNG or PDF byte is ignored. The PDF data on the clipboard. The status text appearing exactly when the kind switched. The enabled states across new, selection cleared, selection restored, switching back to the first document, and closing all documents. And one run through the real dialog, selecting PNG in its "kind" combo box.